Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments sit at inconsistent distances from the code. Some wrapped parameter lists break in a different place than the formatter would. These files need to be brought back into line so that running the formatter leaves them unchanged and future changes show only real edits.

In the game file, the comments on the `ArtworkSizes` fields are padded with varying runs of spaces. Some fields have one alignment and some another. The formatter gives trailing comments in a block a consistent spacing. The call to `drawShadowText` in `Game::drawBanner` with `TEXT_COMPUTER_THINKING` runs past the column limit, so the last argument has to wrap and line up under the open parenthesis. Behaviour does not change. Only whitespace and line breaks move.

I reformat only the lines the formatter disagrees with and change no code, so the meaning is the same. The same drift probably shows up in the message box code: `BoxMetrics` comment spacing, the long `push_back` loops in `measure`, and the `drawShadowText` call in `dMessageBox::draw`. It is also in `Button::create`, both its declaration and its definition, where the wrap point moves so `int32_t w` fits on the first line. Those files get the same treatment. There is no test to write. The check is that the project still builds and that another formatter run changes nothing.